The identity bytes of the radio image, meaning radio type, band code, signaling option, the two no-password flags and high power, are decoded by hand-written offsets and bit masks in several places. These are the data accessors, the item rows, the model catalogue and the file reader, and each can drift from the others. The goal is one shared description of each identity field that every reader and writer uses.

Titles and file headers also need a single model name, such as LM-4402HV, built the same way everywhere.

Today the accessors in the data class read bytes 0x1F85 and 0x1F86 directly with shifts and masks. The item rows describe the same bits a second time as {0x1F86, Store::Bits, …} fields. ModelEntry::identity packs them by hand, and the file reader uses kIdentityOffset + 5 & 0x0F. I want one named field per identity bit group, such as kRadioTypeField, read through readField/writeField on the image and through setIdField on an Identity. That makes the item rows, the accessors and the catalogue share one definition, and kIdentityOffset can go away. I could keep the raw offsets and only add comments, but the item table already has a field descriptor type, so reusing it is the natural choice. One catch is that ModelEntry::identity set 0x30 implicitly. In field terms that is both no-password flags set to 1, so I set them explicitly.

For the name, headerModelName concatenates the short name, highPowerText and suffixText. I am adding modelTitleName, which trims trailing blanks, then appends H when the catalogue entry is high power and the suffix only when it is V or U. For an unknown model it returns the bare name. Tests should cover several things. Each accessor should give the same values as before on known bytes. The identity produced by the catalogue should be unchanged, with 0x30 still set. Title names should come out right for high-power V/U models and for unmatched ones. The type-3 refusal on file read should still fire.